Both text backends, the ICU one and the Windows one, each carry their own full copy of the ANSI code-page machinery. That covers the registry of built pages, choosing the start page from KURA_CODEPAGE or the Japanese default 932, switching the active page, lead-byte checks, character length and upper/lower buffer mapping. The copies can drift, and a fix made to one is easily missed in the other. I want one shared implementation of this behaviour, so both backends pick, switch and split code pages identically. Each backend should keep only what is truly its own: how a page's tables are built and how text is converted.

Right now this ICU file defines a full `CodePage` struct holding the number, a double-byte flag and the lead, upper and lower byte tables, plus `icu_name` and the control-code fix-up. Beside it sit a mutex-guarded `std::map` of pages that live for the whole process, an atomic `active_page`, and `InitialCodePage`, which parses KURA_CODEPAGE with `strtol`, accepts only values above 0 and below 65536, and falls back to 932. `Active()` loads that choice once under `call_once`. The file then implements `AnsiCodePage`, `SetAnsiCodePage`, `IsDoubleByteCodePage`, `IsLeadByte`, `CharLengthAt` and the `MapBuffer`-based `AnsiUpperBuffer`/`AnsiLowerBuffer`. The Windows backend repeats almost all of this word for word. Only its `BuildCodePage` differs, built from `CPINFO` and decode/encode tables.

That duplication is the whole problem. The registry, the start-up choice, the rule that `SetAnsiCodePage` calls `Active()` first so the environment can't override it later, and the trail-byte handling in `CharLengthAt` and buffer mapping are backend-neutral, and they should live in one place.

My plan is a shared base holding the neutral tables, with two helpers: one to ask whether any lead byte is set, and one to give a double-byte page ASCII-only case mapping. It also owns the registry, the active pointer and the public byte-level functions. Each backend supplies a hook that builds a page for a number, plus one that reports the system ANSI code page. Here the builder simply forwards to the renamed `BuildIcuCodePage`, and the system hook returns 0, because under ICU only KURA_CODEPAGE or the 932 default decide. `Active()` stays as the backend's way to reach its own data, by a `static_cast` from the shared active page down to the derived `CodePage`. I prefer this to virtual functions or a templated registry. The byte functions need only plain arrays, and each binary links exactly one backend, so a link-time hook is simpler.

The downcast is sound only if every page in the shared registry came from this backend's builder, and every one does, since the hook returns a `BuildIcuCodePage` result upcast. I have to check one thing in the shared header. The old code filled upper and lower with the identity for every page before the single-byte loop from 0x20 overwrote entries. Now the ICU double-byte path calls the ASCII-case helper and returns, while the single-byte path goes straight to its loop. So the base must default-initialise both tables to the identity, or bytes below 0x20 would map to zero. The ICU-specific control-code fix stays here, since it concerns conversion, not byte tables. The old lead-byte check now goes through the helper, with the `max_bytes > 2` rejection kept.

Elsewhere, the Windows backend gets the same treatment and keeps its own system-page hook, and the shared source needs adding to the build. The public header should stay as it is. There is also a nearby call in `TKuraTable::SelectIndex` that matches index key field names with an ASCII-only comparison instead of `SameText`. Field names probably shouldn't depend on the active code page, so that looks like part of the same cleanup.

Tests should pin down the following. An unset, empty, non-numeric or out-of-range KURA_CODEPAGE gives 932. A valid value gives that page. `SetAnsiCodePage` with an unknown number returns false and leaves the page unchanged, and after a successful set the environment no longer wins. `CharLengthAt` returns 2 only for a lead byte followed by a non-NUL byte, and 0 past the end. Upper and lower mapping on a double-byte page changes ASCII letters but never a trail byte. On a single-byte page, control bytes keep their values. Both backends should pass the same suite.